The header notes on request timing explain the idle time-out and the overall deadline, but not what happens while a large request body drains from the socket's buffers, when Qt reports no progress. Readers should learn how that quiet spell is treated.

The notes now say that the time-out measures idle time and that the answer's overall deadline starts once the request has been sent in full. A large body, though, can sit in the kernel's send buffers long after Qt has handed it over. Through that whole stretch Qt emits no progress, so an idle timer driven only by Qt's signals would read a healthy upload as a hung server. The send-queue helper elsewhere now reads what the kernel still holds per connection, so the behaviour exists, and the comment should record it.

I extend the existing bullet rather than adding a separate one, because it qualifies the same time-out and deadline rule. It needs to cover three things: the body goes on a connection of its own, so its queued bytes are not mixed with other requests'; bytes the kernel still holds count as data moving; and the deadline starts only once they have gone. This is a comment-only edit, so no test pins it down directly.